The goal-entries subreport currently reselects the entries it lists for every goal, then puts the list's selection marks back afterwards. Over a long entry list, saving and restoring every mark costs more than writing the table itself. Each goal's table should list the same entries in the same order, leave the list's marks alone, and cost less.

Today VSubReportGoalEntries::Run keeps the selection with VKeptSelection and calls SelectByIDs on the entry list. The table writer then walks the list forwards or backwards and writes the selected entries. So every goal touches every mark twice, plus the restore. I want a const lookup on VBaseList that returns the records SelectByIDs would mark, in list order, without changing any flag. It must follow the same rules: only the first record of an id, id 0 ignored, duplicates collapsed. Sharing the single pass over ids and list between the two keeps them from drifting apart. The entry writer then takes a vector and walks it backwards itself when the ascending flag is off. A non-entry record still raises code 9.

The test should check that the lookup gives the records for ids {3, 1, 3} once each, in list order. It should also check that the number of marked records is unchanged and that record 5 keeps its mark.